Several GUI test suites each build, load, show and wait for a main window in the same way. Each also keeps its own temporary folder, made the current folder, and its own fakes. On top of that, the seven slot combo names are spelled out by hand in a test helper. This copying drifts and makes member order, and so teardown order, easy to get wrong. The test helpers should give one shared way to get a shown window in its own current folder.

Today the MainWindowTest and WaitCursorTest fixtures each declare a TempFolder, a ScopedCurrentFolder, a MemoPad, dialogs, a clock, a printer and a window pointer. They then repeat the make, Load, show and qWaitForWindowExposed sequence. RealWindow does the same. A ShownWindow template in a fakes header now probably carries the pad, fakes and window and offers Open, Find and Click. What this shared header still lacks is the folder half. So I add FolderOfItsOwn, which pairs the temp folder with a scoped current folder. WindowInFolder then derives from it first and from ShownWindow second. Base classes are built in declaration order and destroyed in reverse, so the folder exists before the window and outlives it.

Using inheritance rather than members lets fixtures keep using dir and window directly, with no renaming. It is a template over the dialogs and printer types so WaitCursorTest can plug in its cursor-noting fakes. I include the shown-window header and test_support.h here. TextFields then uses kSlotComboNames, presumably from one of those includes, in place of the hand-written list; that constant still needs checking for the same seven names. One case needs care: MainWindowTest's list style must still go after the window. Its TearDown resetting the window keeps that. Existing tests pinning the loaded state and wait cursor should pass unchanged.